Breaking long text into lines is slow. For every candidate line, the text is shaped a second time to check whether the printed line really fits the box, and the line is shortened and tried again when it does not. That check exists because the per-character widths we add up miss kerning between neighbouring letters. Ordinary left-to-right text (Latin, CJK, digits) should break just as accurately without paying for that second shaping. Right-to-left scripts such as Arabic and Hebrew must still never print wider than the box.

Today `MeasuredText` shapes the whole text once on a single unwrapped `QTextLayout`. It then builds `reach_` by adding up each character's own advance, which `advanceOf` reads from the glyphs. Because every character is measured on its own, the space between kerned neighbours is lost, so the reaches are a hair off what actually prints. `breakLines` makes up for this on every line. Whenever `last > content + 1`, it calls `printedWidth` on the sliced line, and if the result is over `width + kHair` it lowers the budget and tries again. That reshapes each line of more than one character at least once, and it is the expensive part.

The layout we already build holds the true positions. For left-to-right text, `QTextLine::cursorToX(next)` on that one line is the x coordinate where the character ends, with kerning already included. Reading each reach from there gives the shaped line's own numbers. Once the reaches are right, the printed-width retry is no longer needed for these texts, and `printed` can simply be 0 so the loop breaks at once.

The same shortcut does not work for right-to-left text. Its cursor positions run backwards in visual order, so `cursorToX` is not a running sum there. Arabic letters also change shape at a line's ends, so a slice can print wider than its reaches suggest. For that text I keep the old glyph-advance sum and the `printedWidth` retry. I tell the two apart with one scan of the string at construction. The text counts as right-to-left if any code point has direction R, AL, RLE, RLO or RLI. The result goes into a new `rightToLeft_` member next to the other per-text data in the header. `breakLines` already reads that object, so it can check the flag too. Mixed text with a single Hebrew word then takes the slow path for the whole string. That costs speed but never correctness. The comment above the reach loop needs rewording, since the retry now only matters for right-to-left lines. I also need to keep the `QTextLine` returned by `createLine`, and cast `next` to `int` for `cursorToX`.

A test should check that left-to-right lines never exceed `width + kHair` now that the retry is skipped, including a kerned pair such as "AV" near the edge. It should also check that the reach for that text matches `printedWidth` of the same slice. Arabic and Hebrew samples should still fit the box. A mostly-Latin string with one right-to-left letter should take the glyph-sum path. Break positions for plain CJK text should stay sensible.